When a folder of files signed by the same person is checked, the signer's certificate is decoded again for every file. Each file produces a new certificate context, and every one of those repeats the full parse and hash of identical DER bytes. For large batches this is wasted work that slows verification down. Identical certificate bytes should be decoded once and the decoded result reused by every context built from them. Results must stay exactly the same, it must work from several threads, and memory use must stay bounded.

Right now newCertData calls ensureGostEngine and then decodes the DER on every call. That means checking the input, parsing the X509, and computing the SHA-1 hex into data->sha1. Nothing is kept between calls, so the same signer certificate gets parsed once per file. The decoded CertData does not change once it is built, and callers already hold it through a shared_ptr. So one instance can back every context made from the same bytes.

I'll move the current body into a file-local decodeCertData and make newCertData a caching front. ensureGostEngine stays in newCertData, so the engine is still set up on every path. The cache key needs care, because the caller's len can include trailing bytes after the certificate. I read the outer TLV with readTlv and key on exactly outer.total bytes. If the input is null, empty, does not start with 0x30, or fails to read as a TLV, I skip the cache and call decodeCertData directly. That keeps today's error codes, such as CRYPT_E_ASN1_EOD, unchanged. Only successful decodes go into the cache, so a failure is retried next time and is never remembered.

The map is a function-local static unordered_map from string to shared_ptr, guarded by a function-local static mutex. I don't hold the lock while decoding. Two threads may then decode the same certificate at once, and emplace simply keeps the first one stored, which is harmless. To bound memory I clear the whole map once it reaches kMaxDecoded (256) entries. That is simpler than an LRU, and it fits the one-signer-per-folder pattern. Tests should check that two contexts from the same DER share one CertData, that DER followed by trailing bytes still hits the cache, that bad input returns the same error as before, and that hashes and fields are unchanged.